On the asset card, one wrong figure can bring up two refusal messages. If the unit price leaves the total past the largest amount the database column can keep, and the user then types a quantity that is itself too large and tabs away, the quantity is refused. While that message is open it takes the focus from the box the user tabbed to, and that box then judges its own figure and complains as well. One slip should give exactly one message. The window tests that check the "too large" refusal should also share one way of saying it.

Today every window test that checks a typed figure does the same things by hand. It builds the largest amount from LargestMoney for the dialect and one step past it by adding Decimal::fromUnits(1, 4). It writes out the refusal text from the field name, the typed figure in “” quotes, MoneyTooLargeText and a closing "！". It then runs the same steps each time: clear the driver's messages, answer IDOK if a refusal is expected, typeAndLeave, compare messageTexts, and clear again. The asset card, goods editor, staff, repair and loan tests each have their own copy. Before I add a test that needs all of this again, I want it in one shared place. I will have largestFigure and pastTheLargest for the two figures, tooLarge taking the field name and the typed figure as QStrings, and expectSaidWhenLeft for the leave-and-check steps. The goods editor, staff, repair and loan test files then no longer need MoneyColumns themselves.

expectSaidWhenLeft has to do what the old lines did. It clears first, answers only when a refusal is expected, expects either no message or exactly that one, and clears afterwards. The card test relied on the clear before its save, and with this helper that clear happens inside it.

The real problem is focus. When the quantity box is left with a figure past the largest, the card shows its refusal. A message box takes the focus, so the box the user tabbed to gets a FocusOut while the message is still up. In the new test that box is the total. Its figure is already past the largest, because the price was typed as the largest figure and the box was never left. So the total runs its own check and shows a second refusal on top of the first. The user made one slip and gets two messages, and the second is about a box they never touched.

The fix I want is for the card to judge no other box while one of its refusals is being shown. I could filter focus events, or drop the leave check on the total altogether. Filtering events is fragile, and the total still has to be judged when the user really leaves it. A guard that is held only while the message is open is the narrow fix. I still need to look at where the card shows these refusals, so that every leave check goes through the guard. The guard must be released once the message closes. Otherwise a later, genuine leave of the total would say nothing, and the save must still refuse that total in the usual words.

To test this, the driver needs to act while a message is up. I will use a callback that runs when a message is shown. The callback sends a FocusOut with Qt::ActiveWindowFocusReason to Edit_资产总值, which is what a real dialog causes. It acts only on the first message, using a flag set through std::exchange. This keeps a second message, if the bug is still there, from sending the event again and piling up. That is also why QFocusEvent has to be included.

The test then pins down the result. Leaving the quantity with pastTheLargest gives exactly one message, the quantity's tooLarge text, and nothing from the total. At the end the callback is set back to null so nothing that follows sees it. The existing table-driven card test should go on passing unchanged through the new helpers. Its rows still cover the total refused as twice the largest figure when the largest is typed as the price and that box is left.